When the HTTP server stops while an answer is still being made (for example, a link preview waiting on a slow page), the detached answering thread still uses the back end its owner may already have destroyed. That answer should still finish correctly, with the back end kept alive until it is done.

Right now HttpServer holds a plain Backend reference. Each accepted connection is answered on a detached thread that captures that reference. In run_standalone the backend is owned by a unique_ptr, so once serve() returns and the function unwinds, the Backend can be destroyed. A thread still answering, such as a POST to /api/link that is waiting for the remote page, is then left with a dangling reference. Making the owner wait for every answering thread would hold up shutdown on slow outbound fetches.

Instead, I'll have HttpServer take and keep a std::shared_ptr<Backend>. Each answering thread copies that pointer, so the back end lives exactly as long as its last user. In run_standalone I switch to make_shared and pass the pointer itself, while start_up still takes *backend. The other constructions of HttpServer, in the demo path and the bench, need the same switch, and the existing stop test needs a shared backend. A new test should fake a slow page and start a link preview. Once the page has been requested, it stops the server and resets both the server and the backend. The answer should still come back as 200 with the page's title.